When a sheet's charts are stretched to fill the workbook window, they are drawn wrongly. Everything inside a chart is scaled by the width ratio alone, so when the window's shape differs from the chart's, the plot area and a placed legend end up too tall or too short. In a small window the texts also shrink to a few pixels and can no longer be read. Placements should follow the window across and down separately. Texts, lines and markers should scale sensibly, with labels never falling below a readable pixel size. Tests also need a way to ask how small a chart's smallest text is drawn.

Today `ChartFrame` holds the chart and one number, `scale`, which `paintChart` computes as the area's width over `chart.placement.width` (or 1.0 when that width is not positive). That single factor does everything. The font size is `points` (or the chart's `fontSize`) times `scale`, with a floor of 6 pixels. `layoutLegend` multiplies a placed legend's left, top, width and height by it. `layoutPlot` does the same for a placed plot area before clamping it into the area. This is only correct while the area keeps the chart's own proportions. Once the desktop stretches a chart to fill the workbook view, the heights come out by the width ratio, so a placed plot area or legend no longer lands where the chart puts it vertically. The 6 pixel floor also lets labels become unreadable in a small window.

My plan is to give `ChartFrame` two factors, `sx` from the widths and `sy` from the heights, and keep `scale` as the smaller of the two for sizes: texts, line widths, markers. One option is to keep a single factor and letterbox the chart, but that defeats filling the view. Another is to take the larger factor, but then fonts and markers grow past what fits along the shorter direction. The smaller factor keeps sizes within the room while placements stretch to the full area.

I'll add a constructor that takes the chart and the area's size. It falls back to 1.0 when the chart's width is not positive, and to `sx` when its height is not positive, so a chart with no height still scales uniformly. A small `place` helper maps a `Placement` in points onto the screen using `sx` and `sy`. The legend uses it directly. The plot area multiplies by `f.sx` and `f.sy` but keeps its existing clamps and its strips for the axis labels.

For text, I'll pull the pixel computation into `pixels(points)` so it can be asked without building a `QFont`. It uses the given points, else the chart's `fontSize`, else 10. The last fallback matters: with a zero `fontSize`, the current code multiplies zero and relies on the floor. The floor itself becomes a named constant, `kMinChartTextPixels`, set to 11 and declared in the header beside `paintChart` so the comment there can state the rule. `font()` then just calls `pixels`.

Tests need to check the floor, so I'll add `chartTextPixels(chart, areaSize)`. It builds the same frame and returns the minimum of `pixels` over the chart's default size, both axes' font sizes, and each series' label and per-point label sizes. Because it goes through the same `ChartFrame` code path, it matches what `paintChart` draws for those texts. If any other text in the painting code sets its own size, it probably needs a look to confirm it also goes through `pixels`. The header comment on `paintChart` has to change too, since it still promises plain width scaling.

A desktop test should open a U-Pb run at 1366x768 and 1920x1080, then check several things. Each sheet's charts reach the view's right and bottom edges within a few pixels, none leaves the view, and no two overlap. Shrinking the workbook window to 900 x 650 should keep the charts filling it, with the smallest chart text still at least `kMinChartTextPixels`. A quick unit check is also worthwhile: an area twice as wide as it is tall should give `sx` and `sy` different values, with `scale` equal to the smaller of the two.